The binary file reader has two ways to open a file: one reads each piece only when it is asked for, the other reads the next piece on a worker meanwhile. Callers have to choose, and the only caller reading in pieces already wants read-ahead. Opening a file should always read ahead, so there is one path to keep correct and test instead of two.

Today openFile and openFileReadingAhead both go through openSource with a flag. Without the flag, readPiece resizes m_bytes and reads straight from the shared QFile, up to max(WindowSize, count). With the flag, it pulls a piece from the FileReadAhead, swaps or appends it into m_bytes, and gives the buffer back. The second path already does everything the recipe loader needs, so the first is dead weight with its own edge cases. I will make openFile always wrap the QFile in a FileReadAhead. I will hold that as m_source, drop the raw QFile member and the flag, and take the wanted argument out of readPiece. readOn's loop already appends pieces until count bytes are held, so a large request just takes several pieces.

One behaviour changes. A file cut short by another program can now yield up to one piece past the cut, because the worker may have read it before the truncation. The header comment has to say so. The cut-short test should allow lastGood between Kept and 2 MiB, and should still require size() to match what was read. The through-read test drops its loop over both modes. LoadRecipeFile switches to openFile. Any other callers of openFileReadingAhead probably need a look too.